The hidden Direct3D window code fills in and registers its own window class by hand, duplicating class-registration logic that the UI framework already has. Window class registration should live in one shared place, so the "already registered" case and any future fixes behave the same everywhere.

Today createHiddenWindow builds a WNDCLASSEXW for kHiddenWindowClass itself. It sets only cbSize, DefWindowProcW as the procedure, the module instance and the class name, then calls RegisterClassExW. It treats ERROR_CLASS_ALREADY_EXISTS as success, so a second hidden window still works. The framework's window code probably does the same thing, so I want one registration path. I'll include framework/Window.h and call ui::ensureClass with the instance, the class name and DefWindowProcW, passing null for the two remaining arguments. My guess is those are icon or cursor, but I still need to check its signature.

The risk is in how the two paths match up. I need to confirm that ensureClass also treats an existing class as success and returns false only on a real failure, because createHiddenWindow still returns nullptr in that case. It should also not add styles or a background brush that change how Direct3D sees this never-shown top-level window. The textures code now depends on the framework, so the build dependencies may need a look. A test should create the hidden window twice in a row and check that both calls return a valid HWND.